DICOM study dates and times are formatted by hand in more than one place. The DICOMDIR listing and the viewer's overlay texts each slice the stored strings themselves, and the two copies behave differently: only one of them checks for an empty value. The same stored value should give the same readable text wherever it appears. Each place should keep its own date separator.

Right now FormatStudyDate returns empty for an empty stored value. Otherwise it takes characters 6–7, 4–5 and the first four as day/month/year, joined with '/'. FormatStudyTime takes characters 0–1, 2–3 and 4–5 as hours:minutes:seconds. The overlay's DateText and TimeText in the viewer slice the same positions but join the date with '-', and they have no empty check. For an empty string that copy gives "--" and "::" instead of nothing. Short or odd stored values are also handled separately in each place.

I'm moving both formats into a shared DicomDateTime helper in study/DicomDateTime.h. DateText takes the separator as an argument, so the DICOMDIR list keeps '/' and the overlay keeps '-'. TimeText gives the colon form. Both callers become one-line wrappers. The helper has to keep returning empty for empty input, since the DICOMDIR list relies on that. Tests should pin down the empty case, a normal eight-digit date with each separator, and a six-digit time. Short inputs, such as a time with no seconds, need a look for what the helper should return.